When a unit type has no dose calibration, the anode/filter combination the unit reported (for example W/Rh) is dropped. It is missing from the exposure journal and from the image header, even though nothing about it depends on calibration. The reported target and filter should be recorded and stamped whether or not a calibration exists, so the record of what the unit actually used is complete.

Today EstimateDose fills in the target/filter on the estimate only in the calibrated path. When there is no calibration, or the factor tables are empty, it returns early with source "not configured" and an empty targetFilter. The journal row for the "no calibration" case therefore shows `<null>` where the calibrated case shows W/Rh, and ExposureValuesForHeader hands back an empty e.targetFilter. The reported materials are facts from the unit, not derived from the calibration, so losing them is just a side effect of where they get copied. The fix is to copy in.reportedTargetFilter.targetFilter into the estimate before the calibration check, and only when it is non-empty. That way a unit that reports nothing stays empty, and a calibrated path that sets its own value probably still overrides it. I prefer this to adding a second copy inside the not-configured branch because one early assignment covers every exit.

The journal test's "no calibration" row should now expect W/Rh, with the AGD, dose and factor fields still `<null>` and "not configured". The header comparison should expect W/Rh whether or not there is a calibration, while IAK and the dose stay conditional. Elsewhere, a test should check that anode target material (0018,1191) and filter material (0018,7050) are stamped as MOLYBDENUM/RHODIUM for a unit that reports Mo/Rh without a calibration, and stay absent for units that report none.